The test fixture that starts a private slapd on a free loopback port is flaky when tests run in parallel. The free port is picked ahead of time, and another test can bind it before slapd does. When that happens slapd exits. The readiness check only asks whether something on the port answers a root search, so it can mistake another LDAP server for ours, or it keeps polling a slapd that is already dead. The fixture should reliably end up talking to its own server, or give up cleanly, so the tests that use it stop failing at random under load.

Today the constructor runs slapadd and then launches slapd in the background through /bin/sh, in the foreground-debug form so that the log goes to slapd.log. It records the pid echoed back by the shell and polls up to 100 times, 100 ms apart, with `ldapsearch -s base -b ''`. It treats any exit status of 0 as "up". The destructor sends SIGTERM and waits, polling `kill(pid, 0)`.

The weak point is the gap between FreePort() and slapd's bind. FreePort only finds a port that is free at that moment. A neighbouring test, perhaps another slapd fixture or one of the loopback listeners, can take it first. In that case slapd fails to bind and exits. The poll then either sees the other server answer the base search and calls the fixture up, or it keeps retrying for the full ten seconds against nothing. Neither result is what we want.

I want the readiness check to identify our own server. Asking the root DSE for namingContexts and requiring `namingContexts: dc=faults,dc=test` in the output does that, because a stranger on the port names some other suffix or none. I'll also make the poll stop as soon as `kill(m_pid, 0)` says the slapd we started is gone, so a failed bind is seen quickly. On top of that I'll retry up to four times: stop whatever we started, pick a fresh port with FreePort(), and start again. I considered passing slapd a port of 0, or holding the probe socket open until slapd starts. slapd can't inherit our socket, and it won't report which port it chose, so picking a new port and retrying is the simpler fix.

To make the retry possible, I'll move the launch-and-poll into a Start(conf) helper and the teardown into a Stop() helper. Stop() resets m_pid to -1 so that calling it twice, once in the loop and again in the destructor, does nothing the second time. The destructor then just calls Stop(). I'll run ldapsearch directly instead of through sh, with the URL built once. Stderr is no longer sent to /dev/null by the shell, so I still need to check that testdir::run does not fold stderr into `out` in a way that breaks the match. If slapadd fails, the constructor still returns early with m_up false.

There are edge cases to handle. If the first shell launch fails, m_pid is never set and Stop() skips it. slapd.log is overwritten on every attempt, so log() reflects the last attempt, which is the one we care about. If all five attempts fail, up() stays false, and the tests should skip or fail on that as they do now. m_port is updated on each retry, so port() reports the port that actually worked.

A test should pin down that a port already held by a foreign listener does not count as up, and that the fixture moves on to another port and comes up there. The existing tests that use CertServer should stop failing under parallel ctest runs.